The "Vorschau" window is more open than a browser showing the written page. Scripts in the page run there and can pull in files beside it, above it or anywhere on disk, or open addresses on their own. A page that names a named pipe or a device such as /dev/zero can freeze the program or never finish loading. A link the user clicks may be handed to the desktop, which can offer this program itself for HTML files. The preview should show only the page and the regular files it names. Only a link the user clicks should open anything, and it should open in the real web browser, as "Im Browser ansehen" does.

Today the preview serves everything under its own scheme through a handler that opens `QFile(path, job)` read-only and types the reply from the file name alone. Anything the page names gets opened the ordinary way: a named pipe waits for a writer on the windows' thread, and /dev/zero never ends. The page's own scripts run in the engine, so an iframe, `fetch`, `XMLHttpRequest` on an absolute path, or a canvas reading back a picture can read what lies around the page. `window.open`, `location`, `click()` on a link and a meta refresh can all try to go somewhere. Followed links currently go to the desktop by way of `QDesktopServices`. For a local HTML page, the desktop may pick whatever is set for text/html, and that can be this program.

Keeping scripts from reading the files the page names is not something this Qt's engine can enforce, so I turn page scripts off altogether, which is what the header comment will say. The test helper `Js` then has to ask in `QWebEngineScript::ApplicationWorld`, so that the tests can still inspect the DOM. I also widen `WaitFor` to take a time limit, because one test needs to wait a short while and expect nothing to happen.

For files I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. I then `fstat` the open descriptor and accept only `S_ISREG`, handing the descriptor to a `QFile` with `AutoCloseHandle`. Testing the open descriptor rather than the path means nothing can be swapped in between. Pipes, devices, sockets and folders all become `UrlNotFound`. The MIME type then comes from `mimeTypeForFileNameAndData`, so a name that does not tell its type is typed from the first bytes.

Links should not be opened by the engine plugin at all. The interface gains `OnLinkFollowed`, which is called after the event with a file: URL for local pages. Because the interface changes, the IID moves to "/2". The controller handles the link the same way "Im Browser ansehen" does, through `ui::OpenInWebBrowser`, and `ui::RunGuarded` reports "Kein Webbrowser gefunden" when that fails. The preview keeps its page either way. The new-window request handling and the engine sandbox header probably need a look in the engine file as well.

The tests must pin this down without touching the real desktop. A fake XDG tree sets text/html to a fake "tavirel" and http/https to a fake "netzleser". Both are shell scripts that append their command line to a log, and anything that reaches Qt's opener is caught through `QDesktopServices::setUrlHandler` for http, https and file. With that in place I check three things. First, each reading or opening row leaves the title free of "GEHEIM", keeps the page on the "tavirel-preview:" protocol, and records nothing opened. Second, a clicked link beside the page, and a `target="_blank"` web link, each reach netzleser, while the view stays on sub/seite.html. The click has to be a real mouse click on the focus proxy. Third, for pictures, the one beside the page and the one from a local HTTP server load at width 2, while the pipe and /dev/zero finish with width 0.

To prove nothing waited on the pipe, a watcher thread opens it for writing without blocking after ten seconds, unless it is stopped first. If that open succeeds, a reader was still waiting, which also releases the reader. `Stop()` reports that result. Separately, the scroll test can fail on a busy machine because the view's kept `scrollPosition()` lags behind `window.scrollY`, so I wait for it to reach 700 before changing the page. The test file now needs its own moc include for the recording QObject.